A regeneration job can't ask for a testbench. Even when the request wants one, the job doesn't pass that choice to the regeneration tool. The job's expected outputs also leave out the testbench file, so whatever checks or collects outputs never learns about it. When a request asks for a testbench, the job should produce one in the output directory. That file should be listed with the other outputs, named to match the design and HDL language.

Right now RegenJob::Outputs resolves the HDL language through Olm_HdlGenerator::LanguageOf. It falls back to Verilog. It then returns three fixed paths under request.outputDir: the .kfz, the HDL file with the language extension, and the _olmw.pkx. RunArguments builds the command line from hdl, outdir, an optional log, strict, batch and silent, and has no way to say that a testbench is wanted. I'm assuming the request type gets a testbench boolean, which still needs to be added and checked. When it is set, I'll push "--testbench" next to "--strict", before "--batch". The regeneration tool has to accept that flag, which I also need to confirm.

For the output path, I'd rather not hardcode a suffix here. That would copy naming logic that belongs to whoever writes the file. Instead I'll ask Olm_TestbenchWriter::FileName(design, language), so the expected path always matches what the tool writes for both Verilog and other languages. This means building the vector, appending the path only when it's requested, and returning it. A test should check that outputs and arguments don't change when testbench is off. With it on, it should check that exactly one extra path appears in fourth position, that "--testbench" shows up in the arguments, and that the file name depends on the language.